The C++ sources and tests are not laid out the same way from file to file. Some function bodies open their brace on a new line and others on the same line. Short guards and switch cases are sometimes split over several lines. Trailing comments and table rows line up differently. Long expressions break at arbitrary points. The whole tree should follow one consistent layout that a formatter produces and keeps, so reviews show only real changes and contributors stop hand-aligning code. Behaviour, test names and test contents must stay exactly as they are.

In this test file, the French fallback case writes each string as two adjacent literals on a single line: "plein \xe9" followed by "cran...". The code-page table pads its trailing comments one column further than needed. The virtual-key table aligns some brace pairs in columns, but the SDLK_BACKQUOTE and SDLK_LSHIFT entries break that alignment. The message-box tests break a bitwise OR of SDL flags in the middle of a call argument or an initializer. The other files have the same kind of drift. Function braces sit on their own line in the PNG and frame tests, single-statement ifs and for loops are spread over two lines, and the switch in messageBoxLayout puts each case body and break on separate lines.

The cause is probably that the files were formatted by hand, or under different settings, so no single rule holds. I want one formatter configuration applied to every C++ file, so the layout comes from a tool and not from each person's habit. Fixing only the spots that look odd would not stop the drift. Running the formatter over the whole tree and accepting its output does. Its rules include attached braces, short ifs and case labels on one line, aligned trailing comments, aligned array initializers, and breaking before a long argument rather than inside a bitwise OR.

The change must be purely cosmetic, so I need to watch anything where layout and meaning can interact. The main risk in this file is the split string literals. "\xe9" and "cran" have to stay separate tokens, because c is a hex digit. Joined, they would read as the escape \xe9c followed by "ran", which is a different byte sequence, and the test would then check something else. The same applies to "\xc3\xa9" and "cran" in the expected value. The formatter keeps the literals separate and only moves the second one to its own line, which is fine. I still need to confirm that the concatenated bytes are unchanged. The struct tables in the code-page and virtual-key tests only change padding, so every entry and its order stay the same. Tests that read a row count from the table are unaffected.

In the source change to messageBoxLayout, BOX_ICONQUESTION still falls through to BOX_ICONINFORMATION. Merging each label onto a line with its body must not turn that fall-through into a separate case. I also need to confirm that default still just breaks. In the PNG fixture tables, the expected texel arrays only change alignment spaces, and the byte values and their order must not change. The one-line for loops in TearDown and put32 keep the same single-statement bodies.

Beyond these files, every other C++ file in the project probably needs the same pass, or the inconsistency just moves elsewhere. The formatter configuration should live in the repository so the output can be reproduced. It is worth checking whether the build or CI can verify formatting, but I will not assume such a check exists.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites pass unchanged. That includes the Windows-1252 conversion cases, the virtual-key mappings, the message-box layouts, and the GL and PNG tests run under a display. A second run of the formatter should produce no further edits, which shows the chosen style is stable and will not keep churning.